The tests that need a fixed local timestamp (for example noon on 5 March 2026) each build it by hand: they fill a std::tm field by field and call mktime. The same code is copied in more than one test file. I want one shared way to say "local noon on this date". Then the tests read clearly and can't drift apart.

The completion test in this file fills a std::tm by hand. It sets tm_year to 2026 - 1900 and tm_mon to 2 (zero-based, so March), then day 5 at hour 12 with tm_isdst = -1, and passes it to std::mktime to get h.now. The LocalTime test elsewhere repeats the same block, and calls mktime twice. Zero-based months and year offsets are easy to get wrong, and every copy has to remember tm_isdst = -1 so mktime works out daylight saving itself. Noon keeps the date stable whatever the DST shift.

I'll add a small test-support header with a helper that takes a human year, month and day and returns a time_t for local noon. Both files will include it and call it with (2026, 3, 5). Behaviour must not change: the expected "20260305" in Settings.INI and from formatCompactDate still has to hold, so the helper must keep hour 12 and tm_isdst = -1. In the same pass the engine's duplicated workerCount moves to a shared header, but that is unrelated to this test.